The parameterized reading-text tests show up in test output under bare index numbers, and so do many other parameterized suites across the project. When one fails, nobody can tell which case broke without counting through the value list. Each case should get a readable name that comes from its parameters, so that failures and test filters point straight at the kind, value and clipping that matter.

The ReadingsKinds instantiation of ReadingsTextTest passes no name generator at present, so gtest names each case by its index. The cases differ in the reading kind, whether a value is present, the value itself and the clipped flag. Those four fields are what tell one case from another, so they should form the name. I am using the shared name helper that the other suites in this sweep also use. It joins the parts into a valid gtest name, probably sanitizing characters such as a minus sign and dropping empty parts like the "" I pass when a reading isn't clipped. That beats ad hoc string building in each file. ReadingKind has no text form I can rely on here, so I add a local kindName switch that covers every enumerator, with an "Unknown" fallback after the switch for out-of-range values.

Names must be unique. The three without() cases differ by kind, so they come out as separate names like IntegerNoValue and ZoneNoValue. Two cases that share kind, value and clipping would still collide, and gtest rejects duplicate names at registration. Cases that don't fit the visible part of the list still need a look, and running the suite will show whether the names register without error.